Today an accepted connection descriptor is passed around as a bare int, and each place that can fail has to remember to close it by hand. That is how descriptors leak or get closed twice. The wanted outcome is that a connection always has exactly one owner, that it is closed exactly once, and that a thread which never runs closes it too. The thread tests should build their threads to match.

Right now LibroThread takes an int socketDescriptor. In run(), if setSocketDescriptor refuses it, the thread closes it by hand when it is non-negative. The server's serve() also calls ::close on ready->fd when startServing fails, and the destructor closes reserve by hand. Ownership is spread across these spots, so it is easy to leak a descriptor or close one twice. I am moving to an owning descriptor type, KovDescriptor. LibroThread takes one by value and keeps it. It closes the descriptor when setSocketDescriptor refuses it, releases it once the QTcpSocket has it, and otherwise lets it close itself when the thread is destroyed without running. That makes the manual close in serve() go away. writeAnswer and answerAtOnce move the descriptor along in the same way.

This test file builds LibroThread directly, so its constructions change. The old -1 becomes a default-constructed, empty KovDescriptor. The accepted fd in readsItsOwnRequest becomes KovDescriptor(fd). After that, the thread owns that fd, and the test must not close it itself; that still needs a look. descriptorNotAdopted should keep pinning down that an empty descriptor produces the error signal without closing anything.